Loading a model script currently only works from files on disk: the script and every LOD's ASE file it names must be read through the file system. I want the model loader to work from script and ASE text held in memory too, so that tests and other callers can load a model without writing temporary files. File-based loading should behave exactly as it does today.

Today loadModelScript builds a TextParser from the file name. It reports "Can't open DKS" through reportError when the file fails to load. For each LOD it passes the ASE name to sceneread::loadScene, which opens that file itself. The file system is therefore fixed at both levels. The parser is gaining overText and openFile factories, a TextOpener type, and a loadScene overload that takes a parser. That lets me add a loadModelScript overload taking a ready parser, plus an opener that turns each ASE name into a parser. The file-name version becomes a thin wrapper that passes TextParser::openFile as the opener. I prefer an injected opener to a map of names to texts, because it covers both the disk and memory without making the loader know which one it has.

An unloaded script parser must still end in the "Can't open DKS: name!" message with line -1. I now throw common::InputError directly, with ErrorKind::CannotOpen and the file name set. In this header the include of text_parser.h follows from the new overload and that of dks_keywords.h from the kMaxLods alias, and the doc comment should name common::InputError instead of sceneread::InputError. kMaxLods can alias the shared DKS constant so the script checks and the header agree. Tests should load a script and its ASE texts fully from memory. They should also check that an unloaded script or an ASE name the opener cannot supply still gives the same open-failure messages as before.